While the tray icon is wanted but no tray exists yet, the periodic retry asks the session bus for a StatusNotifierItem host on every tick, as well as asking the X server. Host arrivals are already signalled by the bus. Each retry should cost only the X check, while a StatusNotifierItem host that appears is still picked up promptly.

Today LookForTray runs on each FLook timeout. Each time it calls StatusNotifierHostPresent, and if that returns false it also calls XEmbedTrayPresent. Polling the session bus like this is redundant. WatchStatusNotifierHosts already calls LookForTray when a StatusNotifierItem host registers, so the bus query only needs to happen when there is reason to expect a new answer. Those moments are the first look, an explicit SetVisible(true), and the watcher callback.

I'll add a one-shot bool member, FAskBus, initialised to true in the header. LookForTray only calls StatusNotifierHostPresent while the flag is set, then clears it. The watcher lambda and SetVisible set it before calling LookForTray. Timer ticks leave it clear, so they cost one X round trip. I prefer this to dropping the bus check from LookForTray entirely, because the first look still has to catch a host that is already registered and never announces itself. A test should check three things: repeated timer ticks don't query the bus, a host-registered signal leads to a StatusNotifierItem icon, and SetVisible(true) queries the bus once.